The test server's thread wrapper can only drive the HTTP side of the loopback server. Tests and the benchmark also need to start the loopback name service through it and read its look-up counters. That way name-resolution behaviour (slow look-ups, how many run at once) can be measured without touching the server's thread directly.

ServerThread runs LoopbackHttpServer on its own thread. It exposes each operation as a method that hops onto that thread: listenSpread, url, setRoute and resetCounters use call, and the counters such as acceptedConnections or floodedBytes use read. The server now gains listenNameService plus three counters: lookupsInFlight, maxLookupsInFlight and queriesAnswered. Callers on the checker's thread must not touch the server object directly, since its UDP socket and timers live on the server thread. So the wrapper needs matching entry points.

I follow the existing pattern rather than exposing the server. listenNameService runs through call with a captured bool, so a refusal comes back as false. That covers a non-loopback address or a port that cannot be bound. The counters are one-line read wrappers, like the others. resetCounters already restarts the look-up peak and zeroes queriesAnswered on the server side, so nothing more is needed there. A test should check two things: a bind failure returns false, and the counters read from the wrapper match the server's values after answered queries.